Tags in MP3 files are often written in a legacy encoding that differs from the system's. When that happens, artist and title text comes out garbled, and users cannot fix it. The settings page needs a way to pick the encoding used to read tags. At minimum it should offer the system default, GBK, GB18030, Big5, Shift_JIS, EUC-KR, Windows-1251, Windows-1252 and UTF-8, plus an automatic mode that tries UTF-8 and then falls back to the system default. The choice should be saved with the other settings, shown again on the next visit, and take effect as soon as it is changed.

The settings page currently shows the playlist and history check states, the name template and the ID3v2 checkbox. It loads them in showSettings and gathers them back in withShownValues. The settings file side now stores a tag code page (read from a codepage key, with unknown values mapping to the system code page), and the legacy text layer can convert with a chosen code page. What is missing is a control on this page. I'll add a QComboBox labelled "标签编码" next to the ID3v2 option. Each item's text is a readable name and its item data is the LegacyText code page constant. That way showSettings can call findData on settings.tagCodePage and withShownValues can read the value back with currentData().toInt(). Storing the code page as item data, rather than matching on display text, keeps the UI names independent of the names written to the file, which differ in case for the Windows ones.

For a value that is not in the list, findData returns -1. I'll clamp it with qMax to index 0, the system default, which matches how the file side falls back. The rest of the program probably needs to re-read tags when the encoding changes, so I'll emit a tagEncodingChosen signal. I'll emit it only when the user actually picks a different entry. To do that I track the shown index in m_shownEncoding, updated both in showSettings and on activation. I connect to activated rather than currentIndexChanged so that setting the index programmatically in showSettings does not fire the signal. The header needs the new members and signal, and whoever owns the page should connect the signal and probably re-decode the shown tags.

A test should check three things. First, every listed code page round-trips through showSettings and withShownValues. Second, an unknown code page shows the system default. Third, the signal fires once when the user picks a different entry and not at all when they re-pick the same one or when showSettings runs.